The main window this rendering helper builds gets no way to open Settings: that slot in its services is left empty, so asking for Settings from it probably does nothing. It should open the same settings window as the real app, so rendered views behave faithfully.

Today renderIn builds a StoredSettings backed by an ini file in a temporary directory, a ContentView over a real ScanPipeline, and a MainWindow. Its services are the settings, a null pointer, a close predicate that always returns true, an empty quit callback, and a default-constructed `{}` for the last callback. That last slot is probably the window's hook for opening Settings, so any Settings command in this window has nothing behind it. I will create a SettingsWindowHost over the same settings and pass a lambda that calls its open(), instead of stubbing a fake.

The lambda captures the host by reference, so lifetime matters. I declare the host on the stack before the window, so it is destroyed after the window and the callback never outlives it. The host shares the temporary settings object, so whatever it shows matches the rendered state. A test should check that asking this window for Settings really opens the settings window, rather than doing nothing.